Adding a file to a diskette image whose catalog already holds that name should behave one clear way. Without --replace it must refuse and say the name is already on the diskette. With --replace it should reuse the entry the DOS would find, and only when that file may be replaced.

The pieces already exist: findFile locates a name in the catalog with a negative result for no match, and replaceable judges whether an existing entry may give way to a new file of a given type and reports why not. What is missing is one decision that ties them to the --replace choice. Callers probably make that decision themselves today, which risks different messages or different behaviour. I'll add entryForName next to replaceable. It returns the catalog offset to reuse, or NewEntry when the name is free. It returns Refused after reporting, naming the given file and the image path. Both sentinels are negative, so they can't be confused with an offset, which keeps to findFile's convention and avoids an out-parameter.

When several entries share a name, the first match in chain order wins, because that is the entry the DOS itself would open. The call sites that write files still need a look so they use this function and stop checking for themselves. Tests should pin down four cases. A free name gives NewEntry. A taken name without replace gives Refused and the "already on diskette" message. A taken name with replace that replaceable rejects gives Refused. A replaceable match gives that entry's offset.